When a running copy of the game is killed outright, for example with SIGKILL, it gets no chance to clean up. The single-instance lock it held must then not keep the next launch from starting the game. The next copy should start normally, and it should write the score file when it exits through the menu.

The single-instance guard is pinned by SecondCopyEndsSilentlyAndLeavesTheFirstAlone. In that test a second copy sees the first one's lock and ends quietly. What nothing pins yet is a copy that dies holding the lock. If the lock is only released on an orderly exit, a SIGKILL leaves it behind. Every later start would then look like a second copy and end silently, and the user could not play until they cleared it by hand. I still need to look at how the lock is taken. If it is a plain file or marker, it probably has to become something the system drops when the process dies, or a stale owner has to be detected. Any such production change lives outside this test file.

The test should start a copy under ProgramRun and wait until StartGame returns a non-empty main window. It should then kill that copy with SIGKILL and wait until both the process and kMainWindow are gone. It should also check that no score file exists, because a killed copy writes nothing, and that makes the final score check meaningful. A fresh ProgramRun must then reach its main window, with a clear failure message pointing at the stale lock. Finally it exits through the menu, which has to produce the score file.